The benchmark timings swing from run to run on a shared machine, because they measure wall-clock time and other processes' load gets counted. Timings should instead reflect the work the benchmarking thread itself does, so the results stay comparable. Cases whose cost is mostly waiting, such as fsync during a save, still need real elapsed time.

Today `fastest_seconds` times every run with `std::chrono::steady_clock`. That is wall time, so any scheduling delay or contention from other work on the box inflates a run. Taking the fastest run only partly hides this. Switching the default to the calling thread's CPU time (user plus system, so page faults and kernel copies still count) makes the numbers much less sensitive to neighbours. I put a small `now_seconds` in the support source and call `clock_gettime` there with `CLOCK_THREAD_CPUTIME_ID`, or `CLOCK_MONOTONIC` for wall time. Then the header no longer needs `<chrono>`.

CPU time is wrong where the cost is blocking. fsync time spent waiting on the device would mostly vanish from a thread-CPU reading. So the clock is a parameter that defaults to thread CPU, and the save and write+fsync+rename cases pass wall time explicitly. Those two feed a ratio, so they have to use the same clock. The remaining callers probably still need a look to confirm none of them rely on waiting. A check worth having: a sleeping workload reads near zero on thread CPU but about the sleep length on wall.